The equilibrium table code still uses Spanish member and function names. VleTable exposes TablaX, TablaY and UltimoPuntoELV. The lookup tables expose SuperTablaELV and SuperTablaELVInversa, and the builder is CrearSuperTABLA_ELV. The number helpers are CadenaNumero and ValorNumero. The rest of the code is written in English, so these names are hard to read next to it and hard to search for. I want plain English names throughout the table, lookup and number-formatting code, and in the tests that use them. File format, parsing, rounding and acceptance behaviour must stay exactly as they are.

Today the VLE file tests reach into VleTable through TablaX and TablaY, one array per column, indexed by row up to kVleTableRows. They use CadenaNumero to compare values as text. The production side uses the same names. TableBlockText writes each row as TableNumberText of TablaX and TablaY, joined by a tab. TableFromBlock fills TablaX and TablaY from the parsed rows and falls back to kEmptyTableValue. ReadRowValue hands its comma-to-point text to ValorNumero. Nothing here is wrong in behaviour. The problem is only that the names are Spanish in code that is otherwise English.

I choose x and y for the columns because the parsed row type, TableTextRow, already uses x and y. The table and its rows then read alike. lastRow replaces UltimoPuntoELV, since it holds the index of the last accepted row. For the lookup, yAtX and xAtY say which way each array maps. BuildLookupTables replaces CrearSuperTABLA_ELV. PlainNumberText and NumberValue replace CadenaNumero and ValorNumero. I could keep the old names as aliases during a transition, but this is a closed project and every caller can be updated at once. Aliases would only leave two spellings to maintain.

This is a pure rename, so every use has to move together or the build breaks. That covers the VleTable definition and StartupTable, the lookup-table struct and its builder, and the number helpers. It also covers the file reader and writer, the table-acceptance code, the equilibrium model, and all three test files that touch these names. I will compile the whole project and search for any leftover TablaX, TablaY, UltimoPuntoELV, SuperTablaELV, CrearSuperTABLA_ELV, CadenaNumero or ValorNumero. Dialog or UI code that shows the table probably uses them as well and still needs a look. The search should catch it.

In this test file the edits are mechanical, and the expectations must not change. The startup-table round trip still compares each row as text and checks y to 1e-15. It still expects x[20] to be 1.0 and x[21] and y[99] to be empty. The half-row writing test keeps its exact expected text, including "1E-05", ".5" and "-1" for empty cells. A name cut at the closing bracket, brackets inside a name, an empty block, the hundred-line limit, and 1E400 staying empty all keep their values.

One edge worth care is PlainNumberText. TableNumberText strips a leading space from its output, so the rename must not touch what the helper returns. Only its name changes. The same holds for NumberValue and out-of-range input: the 1E400 test relies on it giving no value, and that test stays as it is to guard it.

Since behaviour is fixed, I need no new tests. The existing tests are the check. If they pass unchanged apart from the identifiers, the file text, the parsing, the lookup interpolation, including the later interval winning at a shared index, and the acceptance rules are all intact. The lookup tests still expect alpha two from the startup table, and a fault on end points alone with earlier entries untouched.